The `doctor` share checks and SMB client advice are hard to act on, and some of what they say is wrong.

When several adapters share one problem, such as a name that does not resolve, no SMB port answering, or SMB on TCP 139 only, the same paragraph is repeated for each adapter. It should be said once, followed by one line per adapter and then what to do.

The fix advice does not fit every Windows release. Windows 7 is offered PowerShell commands it lacks. A host with no SMB 1.0 driver is told to start a service that is not installed.

An `AllowInsecureGuestAuth` value other than 0 or 1 must count as allowed.

`map` runs only on Windows, and the advice should say so.

Today the share diagnosis is built adapter by adapter. `AdapterDiagnosis` pushes its own paragraphs for each finding: a name that is not a computer name, a name that does not resolve, a name that resolves elsewhere, neither port answering, and the TCP 139 only case through the `kOnly139` sentence. With four unreachable adapters the reader gets four near-identical paragraphs, each with its own `dunmere-cli map` line.

I want one paragraph for each trouble, shared by every adapter that has it. The paragraph opens with what the trouble is and ends in a colon, then gives one `Shown(adapter)` line per adapter, then one line saying what to do. A paragraph is a list of lines, so the test can index it.

Each trouble keeps its own wording. For the unreachable case, the per-adapter line carries its own port answers in parentheses, because those differ between adapters. For the unresolved case, the closing advice uses a placeholder ADDR instead of one address.

Per-adapter name troubles stay per adapter, because each needs its own address. So I am narrowing the per-adapter code to a `NameDiagnosis` that covers only the not-a-name and resolves-elsewhere cases, and collecting unresolved names in `ShareCheckDiagnosis`. The 139 group is worded in the plural even for a single adapter, which keeps one code path. With the client read, it now says the SMB 1.0 client "is missing", which covers both disabled and not installed, the same cases `SmbOneMissing` accepts.

`MapByAddress` gains "on Windows", because `doctor` may run elsewhere but `map` does not. The sibling diagnosis in the other doctor module gets the same grouping for adapters outside a subnet, so both reports read alike.

The client advice has to follow the release, not just the SMB 1.0 state. On Windows 7, only `reg add` and the features dialog apply: there is no `Set-SmbClientConfiguration` and no `SMB1Protocol-Client` feature. From build 9200 (Windows 8), the PowerShell commands exist, so I use them there instead of `reg add`.

When the SMB 1.0 client is not installed, I must not say `sc.exe config`. There is no driver to configure, so the advice has to ask for installing it first through "Turn Windows features on or off". I still need to check where the release thresholds are decided in the advice code, so that 7 and 8 each fall on the right side.

Separately, guest logons: Windows treats any nonzero `AllowInsecureGuestAuth` as allowing guest logons. So a value of 2 must read as allowed, reported as "AllowInsecureGuestAuth = 2 in …". I will check that the reader compares against zero rather than against 1.

For edge cases, the "resolves elsewhere" line must list every resolved address, and a list of four must not end with a stray "and 0 more". A single adapter with no trouble must still produce nothing at all.

The tests should pin down several things:
- the grouped 139 paragraph for three adapters;
- a four-adapter case where both the unresolved and the unreachable groups appear, exactly two paragraphs, with the unresolved one's exact lines;
- the unreachable paragraph being six lines, with the firewall advice last;
- the `notSaid` lists per release, so wrong commands cannot slip back in;
- the guest parameter value 2.

Other expected text moves with this: the outside-subnet wording, the search listing with one adapter per line, and the `map` failure message that now names the drive and the share path.